Drawing a frame of an unchanged globe view repeats the same costly work. Working out the visible globe rectangle for the screen takes thousands of inverse projections, and it is done again on every frame even when nothing has moved. One object's position is also projected several times in a row: once to decide whether it shows, once to draw it and once for its title. I want repeated answers for an unchanged view reused. Any change to the view, whether zoom, pan, rotation, projection class, scale, spheroid, field of view or limits, must still give exactly what a freshly computed view would give.

Right now the projector's LLToXY and PointLLToXY go straight to the model every time. The globe's ScreenRectToMER samples the whole rectangle and searches for the map's edge on every call, even though the answer for a given view and rectangle never changes. In a frame the same point usually comes in several times in a row: from the layer deciding visibility, then the presenter, then the title. So I'll keep two small memories. The projector keeps the last point projected, its screen position and whether it was visible. The globe keeps the last ScreenRectToMER answer, and SampleScreenRect does the real work when that answer can't be reused.

The two memories need different ways of going stale. The globe's answer depends on everything the models read, and the projector can be changed from many places the globe never hears about. So I'll key that answer on a value holding all of it: the model pointer and its class name, the origins, view distance, the fourteen degree and scale values, field of view, spheroid, both axis-change settings and the min/max flag. Equal keys mean equal conversions. I pack the axis changes as x*4+y, which stays distinct because each enum tops out at 2. Building that key for every single point would cost more than it saves, so the projector instead drops its one remembered point on every write. NotifyModel forgets both before and after the model's PropertyChanged, since the model may adjust values or project points while it reacts.

The writers that bypass NotifyModel need the same care. SetSpheroid, SetFieldOfViewAngle, SetUseMinMaxLimits and Assign must forget. So must the branch of SetScaleFactor that sets scaleFactor_ directly before zooming. LoadEnvironment currently writes spheroid_ itself, so it has to go through SetSpheroid. LLToXY has to share the same path, building a point with height zero. Whether the remembered point compares equal then depends on TGPointLL's equality, which I should confirm includes height. The remaining setters that don't call NotifyModel, including ZoomAt and the origin setters, still need a look. Any I miss will leave a stale cached point after that kind of change.

The test should walk the view through a sequence of changes: zoom, pan, Y and X rotation, Cartesian, a new central meridian, Mercator, a scale change, and back to spherical. After each change, a freshly assigned projector and a fresh globe must give identical results from PointLLToXY, LLToXY and ScreenRectToMER. The check should run twice per change, so the second run is served from memory. A different rectangle of the same view must be computed on its own rather than taken from the remembered answer.